The vCard parser only reads plain UTF-8 files, which leaves out many real address-book exports. A file that starts with a UTF-8 byte order mark, or one saved as UTF-16 with or without a mark, yields wrong cards or none. vCard 2.1 quoted-printable values split by a trailing "=" soft break, or declared in ISO-8859-1, come out garbled. A character split by a line fold becomes replacement characters, and a card missing its END merges into the next one. These files should import with correct UTF-8 text, each card kept separate.

Today the parser takes the file's bytes as they are. unfoldedLines splits on CRLF, LF or CR and joins a line that starts with a blank or tab onto the one before it. Nothing removes a byte order mark, so "\xEF\xBB\xBF" sits in front of the first BEGIN:VCARD. Nothing recognises UTF-16 either, so every ASCII character carries a zero byte. Bad UTF-8 is already replaced rather than fatal, which the existing case checks. But if that replacement happens before unfolding, a two-byte character that a fold splits (\xC3 on one line, \xA9 on the next) is lost. A quoted-printable line ending in "=" is treated as complete, so the rest of the value is read as a new property.

I mean to turn the bytes into text first. The function drops a UTF-8 mark and converts UTF-16 through TextDecoding::convert. It picks the byte order from a FF FE or FE FF mark, or, with no mark, from an even-length file whose first two bytes have exactly one zero. Everything else passes through unchanged, and invalid UTF-8 is only fixed after unfolding so a split character can join again. I keep this as one step in front of the line logic instead of handling zero bytes in the splitter. If conversion fails I return an empty string, and the store tests expect such a file to fail enumeration. I should confirm the store really reports that as an error.

For quoted-printable I look at the parameters before the colon. Both the bare 2.1 form "QUOTED-PRINTABLE" and "ENCODING=QUOTED-PRINTABLE" count, in any case. While a soft break is open, the next line is appended whatever it starts with, and the trailing "=" is dropped. Decoding the value with its CHARSET, such as ISO-8859-1 for "J=F6rg", and closing a card at a new BEGIN without an END probably need work elsewhere in the parser, which I still need to check.

The tests should cover each of these. A card cut short by the next BEGIN gives two cards. A fold inside "é" gives the whole character. A marked UTF-8 file reads normally. Little-endian UTF-16 with its mark and big-endian without one both decode, using a small helper that widens Latin-1 text to UTF-16. A 2.1 card with a soft break and mixed charsets gives "Jörg Müller" split into given and family names.